spinmarsh has no command-line way to open the records screen (best ten and recent games) directly. `spinmarsh --records` should open it. Given with a recording file, it should be refused as a usage error pointing to `--help`, since the screen plays no recording of its own.

The install tests already pin down how the command line handles misuse. `--replay` with two recordings exits 2 with the one-at-a-time message, and no arguments without a display exits 1 with output starting "spinmarsh: ". The records screen, the records folder and the golden replay copies now exist for the screen flow. What is missing is the option that opens that screen at start. I am adding `--records` parsing alongside `--replay` rather than making it a mode of `--replay`. The screen lists what is kept in the replays folder, so a file argument has no meaning there. Quietly ignoring it would mislead, so it should be a usage error.

The tests should pin two cases. First, `--records` plus a recording exits 2 with exactly "spinmarsh: --records plays no recording of its own. Try spinmarsh --help." on its own line. Second, `--records` alone with no display exits 1 with a message mentioning "no display", like plain startup. That shows the option gets past parsing and only fails where a window is needed.